When SendAbort is called while no transfer is running, the server's answer to ABOR is never read. The next command then takes that stale reply as its own, and the session falls out of step. The abort's answer should be consumed so that later commands receive their own replies.

Today SendAbort sends ABOR and sets m_abortSent only when m_dataLink is set, leaving the replies to the running transfer, which reads them later. Without a transfer, nobody reads the reply. A later PWD then reads the server's "225 No transfer to abort" and not its 257. The fix is to read the reply inside SendAbort when no transfer is running. I will check m_dataLink before sending, because the catch path drops the data connection. The read should go through replyPending with a wait limit, so that a server that answers nothing cannot hang the session. That means the existing kAbortReplyWaitMs, and it has to move out of the anonymous namespace into the class so that this file can use it. I accept any reply code here.

Relying on m_dataLink also suggests a second fix. A transfer started from a work handler would replace the data link that the running transfer is still reading. So ReceiveTransfer and SendTransfer should refuse with an EIdException while m_dataLink is set. The tests should pin down two things. First, a bare SendAbort followed by QueryCurrentDirectory returns "/". Second, a nested download inside OnWork is refused while the outer download still gets all of its data.